When a builder operation throws something other than a TypeException in the middle of a grammar action, the exception currently unwinds straight through the generated parser, so the parser's own cleanup never runs. Such failures should still reach the caller unchanged, but only after the parse has ended normally, and nothing more should reach the builder afterwards.

Today the CALL macro marks the position, runs the builder call and catches only VESK::TypeException, which it reports before the action goes on. Any other exception leaves the action and propagates through vesk_parse. The driver's GrammarContextReset then restores the scanner and grammar context, but the parser's stack is unwound by the exception, and its own cleanup is skipped. I want the parser to end through its normal abort path. So CALL also catches everything else, stores it with std::current_exception in a new ParseContext::pendingException and uses YYABORT. runGrammar clears the field before parsing and rethrows it once vesk_parse returns, and the reset clears it too so a stale exception never leaks into the next run.

An exception can also be stored outside an action. The new test makes the builder's reportError throw on a syntax error, which the error-reporting path probably has to catch and store in the same way; that needs a look. Because the parser may keep going after such a store, CALL first checks pendingException and aborts without touching the builder. Tests should check that the original exception type comes out, that no later declaration such as declVar(y,false) reaches the builder, and that the next parse is clean.